The main window's message handlers, and the log and largest-files windows, all reach a single program-wide application state directly. Because of this it is unclear which code depends on the state, and none of it can be driven against a state of its own. Each window should instead get the state from whoever creates it, and the main window's handlers should receive it explicitly. Messages that arrive before the window has been given its state should fall through to default handling. User-visible behaviour should not change.

Today MainWindowProc switches on the message and calls handlers such as OnCommand, OnSize, OnScanEnded and OnClose with at most the window and the message arguments. Each handler then reads a global `app`. The registered taskbar-created message is compared against `app.taskbarCreatedMessage`. The log window does the same: RegisterLogWindowClass uses `app.instance`, and the size, command and draw handlers read `app.pixels` and `app.log`.

I want the state passed in, not reached for. In this header I forward-declare AppState, so the file doesn't need the full definition, and I add an `AppState&` first parameter to every handler that touches the state. OnNotify, OnMouseWheel and OnDestroy keep their signatures. The window procedure itself can't take extra arguments, because Windows calls it. So it finds the state per window: on WM_NCCREATE it records the pointer from the creation parameters, then looks it up for every message. I'm putting that storing and lookup behind KeepAppState and AppOf. The dispatch moves into an unnamed-namespace function that takes the reference. I could keep a static pointer the window proc reads, but that just keeps the global under another name.

The edge case is messages that come before WM_NCCREATE, such as WM_GETMINMAXINFO. There's no state yet, so those go straight to DefWindowProcA. The log window takes its pointer from CREATESTRUCTA in WM_CREATE and stores it in its own state struct. Its later handlers read through that pointer. RegisterLogWindowClass now takes the instance, and ShowLogWindow takes the state. The largest-files window needs the same treatment. Its Layout can run before WM_CREATE or after WM_DESTROY, so it returns early when the pointer is null.

Every caller changes too: RunCommand gets the state, and the code that creates the main window has to pass the state's address as lpParam. I still need to check that code. A test should confirm that a message arriving before the window holds its state gets default handling, and that each handler acts on the state it was given, not some other instance.